Every value the settings component reads or writes closes the section's registry key and opens it again, even when the section has not changed. Under Wine, opening a key costs far more than reading or writing a value. An install run that logs many files and counts therefore spends most of its registry time reopening the same key. The key should be opened once while the section, root and key stay the same. Changing the section or root must still switch keys. A section deleted, or deleted and recreated, by other code must still read and write correctly.

Today `OpenSection` always calls `accessor_.CloseKey()` and then `OpenKey(keyPath_, mayCreate)`. `ReadValue` goes through `OpenSection(false)` and `WriteValue` through `OpenSection(true)`, so each single value pays for a key open. `WriteValue` also has a retry path: if the open fails, it shows "Open section … failed, retrying", calls `SetRoot(root_)`, tries once more, and reports "failed again" if that also fails. The component already leaves the last key open between operations, but nothing reuses it.

I'll add a private check that tells whether the accessor's open key is the section's key. The accessor must have an open key, its root must equal `RegRootOf(root_)`, and its current path must equal `keyPath_` without the leading backslash and any trailing backslashes, with an empty `keyPath_` handled. This check only compares roots and paths. It does not ask whether the key still exists, which is the point, because asking would cost about as much as the open I'm trying to avoid. `OpenSection` reuses the kept key only if this check passes and `accessor_.OpenKeyIsUsable()` agrees. Comparing the live accessor state, rather than keeping a flag, means any other operation that moved the accessor elsewhere naturally forces a fresh open. That covers switching the section away and back.

The hot paths skip that usability probe. Instead they try the kept key first and fall back on failure. A read that finds the value through the kept key is done. A miss can mean the key was deleted and made again, leaving my handle on the old key, so a miss closes the key and opens the section afresh without creating it. Reads of absent values pay one reopen, which is fine. A write that fails through the kept key, for example because the key was deleted, drops into the old open, retry and message sequence unchanged. I'll split the typed write into a helper so both paths share it. The header comment about keeping the key open also needs updating.

Tests should wrap the registry in a counter of opens and creates. Fifty rounds of writing a file entry and a count, fifty reads and a final `OpenSection(false)` should cost exactly one open. Switching section, switching back, and changing root should each cost one more, with no UI messages. A second test deletes the section behind the component, and in a second case recreates it with a new value. A read must then return the default or the new value without creating a key, and the next write must still succeed.